When a row is inserted and posted with only its key filled in, the values the dataset shows right afterwards should match what a refresh reads back from the table. A blank blob should read as null, not as empty text. The edit tests should pin this down.

The existing test already checks that a row posted with values reads back unchanged after refresh(). It compares each field's value() before and after. It never covers an inserted row where every field except its key is left blank. That is where the dataset's own idea of a blank field can differ from what the table stores. A blob is the likely case: the dataset could hold empty text, while the table holds null. So right after post() I expect field "B" to equal Value(), meaning null.

I'll insert a row with Id 2 and post it, then assert B is null. I'll record every field, refresh, and compare field by field, naming each field on failure. The blank-blob check that follows expects to edit row 1. So afterwards I call findKey on key 1 and assert it succeeds. That way I don't edit the new row by accident. If the fields don't read back this way, the dataset code needs a separate look.